The store-intake log line writes the whole incoming message text after the sender. A message can be any length, so a huge text floods the log and makes it hard to read. The line should show only the start of the text and its size, as the other log spots now do.

Today intakeLine builds "from" by joining step.message.Sender, " : ", and the full step.message.Text. That string then goes into every intake log line. For the SetAside case it is followed by the reason in parentheses. Since a message may be arbitrarily long, one message can swamp the log. The Jabber receive path, the online test reply log, the queue refusal dialog, and the failed-rows grid are all being moved to the shared logExcerpt helper. I want intake to use that same helper rather than a local left(n) cut. A local cut would drop the size, and it would let the various log spots drift apart on their limits.

So I include LogExcerpt.h and wrap only the text, leaving the sender and step.reason untouched. Short texts should probably still appear in full, though that depends on the helper. A test should feed an oversized message through intakeLine and check that the sender stays intact and the line stays bounded. It should also check that a short message's line is what it was.